Pressing Ctrl+C or sending SIGTERM while qm47-cli reads, programs or clears a radio kills the tool on the spot. The link to the radio is left partway, and the user is not told what the radio now holds. A radio that has gone silent also shows as a frozen progress line, so it looks as if the tool has hung. An interrupt should cancel the transfer the same way the dialog's Cancel does. The tool should then say what the radio may hold and exit with the usual 128-plus-signal status. A second Ctrl+C should still end the tool at once. On a terminal, a silent radio should show as such.

Today Transfer builds a QtSerialLine, a SteadyClock and a TransferUi, then calls Load and Ok on the transfer dialog. Nothing handles SIGINT or SIGTERM, so the default action ends the process in the middle of a block loop. The radio never gets the abort and its confirmation that the dialog's Cancel path would send, and the user gets no word about the radio's state. Error lines also go straight to std::cerr. That collides with the in-place progress line, which the CLI user interface only ends properly inside Message.

The handler can only do async-signal-safe work. So I'll have it store the signal number in a volatile sig_atomic_t and nothing more. The transfer already calls ProcessEvents on its UI while it runs, so that is where I check the flag. On the first sight of it I print "cancelling…" and call a callback that Transfer sets to transfer.dialog().Cancel(). That reuses exactly the Cancel button's path rather than inventing a second teardown. A cancelling_ flag makes this happen only once, so the link's own abort steps can run their course without being cancelled again. Calling Cancel or unwinding from inside the handler would be unsafe, so I'm not doing that.

The handlers should exist only around Load and Ok, so a small RAII guard installs them and restores the old actions afterwards. I use SA_RESETHAND so each handler drops away after its first signal, and a second Ctrl+C then takes the default action and ends the tool. I use SA_RESTART so blocking calls aren't broken by EINTR. If the old action was SIG_IGN, as with SIGINT for a background job, I put it back so the signal stays ignored. The guard also resets the flag on entry.

After the guarded block I read the signal and call RequestClose. If the transfer succeeded anyway, the interrupt came too late and the result is still kSuccess. Otherwise an interrupted run prints "interrupted;" plus a phrase for the mode and returns 128 + signal. A read leaves the radio unchanged with nothing saved. A program may leave it partly programmed. Clearing the MMSI count, the DSC log or the distress log each means "clear it again". All of the tool's own lines, including the existing "giving up after … retries" and "did not complete" messages, now go through a new cli_.Line. That call ends any progress line first.

For the silent radio I wrap the serial line in a WatchedLine that reports how long it has been quiet. Whenever that exceeds two seconds, which is longer than any normal pause between a request and its answer, and we aren't cancelling, ProcessEvents tells the CLI to show "waiting for the radio…" in place of the progress line. The CLI side needs Waiting and Line. It also has to remember the last value and maximum so it can redraw the progress, padded to cover the waiting text, and it only does any of this on a terminal.

A test should run the CLI against the simulator with the radio going silent at a known command, first during a read and then during a program. It should send SIGINT in one case and SIGTERM in the other, check the trace to confirm the cancel reached the link just as Cancel would, and check that stderr carries the right "interrupted;" sentence. The exit status should be 128 plus the signal. That needs the simulator's trace sent to a file, which the test harness will have to support.